Name boxes whose text becomes a fixed-size field in the system code page, such as channel names and preset names, limit only the number of characters, not the bytes. A Chinese name like "左声道主扬声器" fits the character limit, but it takes 14 GBK bytes while the unit keeps only 8. The unit then stores a shorter name than the box showed, and the user only sees the cut after pressing OK. These boxes should accept typed, pasted or set text only while its whole characters fit the byte limit. A double-byte character must never be split at the limit.

TEdit today applies two rules. It puts text into the edit's case, and through EditRules::validate it refuses any text with a filtered character. Length is capped only by QLineEdit's maxLength, which counts UTF-16 units. SetText only changes the case and passes the text on. A box for an 8-byte GBK field therefore holds eight Chinese characters, which come to 16 bytes, and the cut happens later when the name is stored. That is why the box and the unit disagree. TfmStoreName has the same problem: it uses name.left(kNameBytes), which counts characters, not bytes.

I want a separate byte limit, MaxAnsiBytes, with 0 meaning no limit, next to MaxLength. Reusing MaxLength would break boxes that really mean characters. I'll enforce the limit inside the validator, because typing, pasting, dropping and input-method commits all go through it. A textEdited hook would let the too-long text show for a moment and would lose the cursor. The validator gets the input and the cursor position. The newly inserted text ends at the cursor, so I keep the text after the cursor as it is and shorten only the part before it with FitAnsiWidth, to whatever room is left. The cursor then sits right after what actually entered. Characters that don't fit are dropped, the same way a character limit drops them, instead of the whole input being refused.

Edge cases: if the text after the cursor is already too long on its own, I fall back to keeping the start of the whole text and put the cursor at its end. SetText goes through the same cut with the cursor at the end, and SetMaxAnsiBytes cuts the existing text when the new limit is shorter. FitAnsiWidth must keep only whole characters, including surrogate pairs. A byte width that would split a double-byte character has to stop before that character.

Beyond this file, TfmStoreName needs SetMaxAnsiBytes(kNameBytes), and its SetNameText should use FitAnsiWidth. The channel name dialogs probably need the same limit set; I'll check where they configure their edits. Tests should pin down three things. Typing or pasting "左声道主扬声器" into a name box leaves "左声道主", which is the bytes d7f3c9f9b5c0d6f7. OK then sends exactly that and cuts nothing more. FitAnsiWidth cases cover ASCII text, a width that lands inside a double-byte character, emoji, and zero width. A fuzz check should confirm that the fitted text is a prefix of the input, stays within the width, and that adding the next character would overflow it.